When a disk is read from flux with several revolutions per track, the sector map shows no difference between a sector that read cleanly on every revolution and one that came out good on only some of them. The map should flag those partly-good sectors, and hovering over a sector should say so in its tooltip. That way a worn disk's weak spots stand out before anyone trusts a copy of it.

Right now SectorMap::paintEvent fills each visible cell with the colour of present::StateOf for its sector, and the help event shows present::SectorTip for the hovered sector and nothing else. A sector that was good on one revolution and bad on another gets the same plain "good" colour as one good on all of them, so the picture hides the wear. The judgement about revolutions belongs with the other presentation logic, in present/flux_view, which already has to know the disk's revolution data. The widget then only asks GoodOnSomeRevolutions for a cell, paints a RevolutionsMark inside it in kRevolutionsMarkColour, and adds RevolutionsNote to the tooltip after a comma when that note isn't empty. I keep the state colour underneath rather than inventing a new SectorState, so the legend and the existing colours stay as they are. I also restructure the loop to skip invisible cells early.

Disks that aren't from flux should see no change: the predicate is false and the note empty. The contents window needs a matching legend swatch, shown only when RevolutionsLegend is non-empty. A test on a worn SCP should check that the middle pixel of a some-revolutions cell has the mark colour, and that an all-revolutions cell keeps the kGoodSingle colour.